The launcher's self-update installs whatever complete, properly signed program the update server publishes, whatever its release. A mirror that still serves an older launcher can bring it back. One that still serves the running release makes the launcher replace itself with the same build, restart, and be told again that it is out of date, without end. A self-update should install only a launcher of a strictly higher release than the running one. Otherwise it should leave the running launcher in place and give one diagnostic naming both releases. The launcher download should also use all configured update servers, as patch updates do.

Today `fetchNewLauncher` hands `fetchUpdateFile` a predicate, `isProgram`, that accepts the arrival as soon as `platform::isCompleteExecutable` agrees. If it does not, the predicate diagnoses with `notAProgramText` plus the URL. Nothing compares the published launcher's release with the running one. Any whole, signed file therefore replaces the launcher, even an older one. A server still serving the current release makes the launcher restart forever, because the "out of date" message keeps coming and each update installs the same thing.

I'll put the comparison inside the same predicate rather than after `fetchUpdateFile` returns. A predicate refusal already goes through the refusal path: the arriving file and its part and resume files are removed, and the running launcher keeps its name. The download code also treats a refused content as a reason to go on to the next server, so a stale mirror is skipped and not fatal. A check after the fetch would need its own cleanup and would give up after one server. The predicate, renamed `isNewerProgram`, first runs the existing completeness check with its existing diagnostic. Only then does it read the release with `platform::executableRelease`. The reading should come after signature verification. The download code probably checks the signature before it calls the predicate, but I still need to confirm that ordering, and I'll note it in a comment.

The comparison is strict: `published > own`. An equal release is refused, because that is the restart loop. On refusal the diagnostic reads the URL, then " is not newer than this launcher (release ", the published number, " <= ", the own number and ")". For a file whose release cannot be read, I still need to check what `executableRelease` returns. Probably it is 0, which never exceeds a real release, so such a file is refused as not newer instead of being trusted.

The own release comes from `builtInLauncherRelease`, generated by the build. Tests need to compare against chosen values, so `ownRelease` returns an override held in an optional under a mutex, and `useLauncherReleaseForTesting` sets it or restores the built-in value with nullopt. The mutex matters because the predicate may run on the download's thread while a test sets the value. The file's opening comment has to state the new condition: releases only go forward.

Separately, `runLauncherSelfUpdate` builds its URL from `updateBaseUrl`, a single server, while patch updates now use `updateServerUrls`. I'll switch it so the URL begins with all base URLs. `fetchNewLauncher` splits at the last `publishedLauncherPath` with `rfind`, so the base part becomes the whole server list, and `fetchUpdateFile` is meant to split that. I should verify it does so for this caller too.

For tests, the fixture's SetUp sets the own release to 0, so a copy of the test program, at the build's release, counts as newer. TearDown restores nullopt. The spoil helper gains a variant whose release marker is corrupted. The cases should pin down the exact diagnostics for three situations. A launcher of the same release as the running one (own set to `builtInLauncherRelease()`) is refused with "<= same". A published file with an unreadable release is refused. Each refusal leaves the running launcher and nothing beside it. The existing "not a complete program" cases must still produce their old message, not the new one.